Other programs have no way to find the running crossword generator's main window or to talk to it. The companion programs need to ask whether the generator is running and to send it the registered messages it answers: the recent-files choice, the presence query, and the drawing program's message. Today none of these reach the window. The window should be findable by its class and its title, "Krydsords-vorkel", and should answer these messages. The drawing program's message, if it ever arrives here, should be met with a "Hovsa" box, because it was never meant for this window.

Right now the main window builds its menus, installs an event filter and takes focus, and nothing more. It registers nowhere, so another process cannot locate it. The recent-file actions call chooseRecentFile directly. At construction I want to open the folder of windows and create an endpoint under the window class and ApplicationName, with a handler that maps message names to answers. The recent-file message picks the entry, the presence message answers 2, and the drawer message shows a box titled "Hovsa" saying "Denne funktion burde være umulig at kalde", then returns 0. If the folder can't be used, the window should still work. In that case messages() is null, a line goes to stderr, and the recent-file actions fall back to calling chooseRecentFile directly. When the endpoint exists, the actions send the registered message to the window itself, so both routes share one path.

The destructor should reset the endpoint explicitly after removing the event filter, so the registration is torn down while the window is still whole. The message names and texts belong with the other texts, and the header needs the WindowClass constant plus the messages() accessor.

The test has to show the behaviour across processes, not just by calling handleMessage. I point XDG_RUNTIME_DIR at the temp folder while the window starts, then fork a child. The child opens the folder, finds the window by class and title, checks that presence answers 2, and checks that the drawer message is answered with 0. Its exit code says which step failed. The parent must keep pumping the event loop with qWait while polling waitpid. Otherwise the messages never get served and the child would hang. A ModalScript clicks OK on the Hovsa box and records its caption and text, so the test pins both the message text and the child's exit status.